The wx build of the Halvix model window has no way to start an image capture or a screen capture, because it has no menu bar. Users need visible controls that work once a frame has been rendered. While a capture runs, the window should show the capture's progress and offer a way to cancel it. It should also block other input so nothing changes the engine's size or camera mid-capture.

Right now the frame header holds fly/walk mode, camera link, "Take host camera" and "Reload". Nothing calls the controller's captureImage or screenCapture. The HalvixWindowView port has only setBlocking for covering the window, and that is tied to reload. So I'm adding two buttons whose enabled state follows c.hasRenderedFrame, so a capture can't start with nothing drawn. I'm also adding three port calls. beginCaptureSheet and endCaptureSheet show and tear down a progress window that reads the controller's progress and whose Cancel sends cancelImageCapture. stopNavigation is forwarded to the render view.

I'm not reusing setBlocking for the sheet, because the sheet is its own window with its own lifetime. Still, like setBlocking, it disables content_ while it is up. beginCaptureSheet first ends any existing sheet, so a repeated call doesn't leak one. detach has to detach the sheet too, so it never touches a dead controller. stopNavigation matters because a pending wheel timer or a fast-preview end would otherwise resize the engine or move the camera under a capture. It cancels those timers, clears held keys and ends the preview. Every fake window in the tests needs the new overrides. One test should pin that after stopNavigation the preview is off, the full size is restored, and neither later image sizes nor camera sets appear.